The end-to-end test helpers that summarise a failed program's output, make per-process test names of the form "e2e-PID-N", and find names left behind by test processes that have ended are all private to the sandbox code. Other e2e tests, such as ones that will create containers, need the same behaviour. They should be able to share it instead of copying it, so the naming and cleanup rules stay consistent.

The sandbox code keeps three pieces of logic to itself. An anonymous-namespace Failure trims trailing newlines and spaces from stderr, falls back to stdout, and ends with "exit status N" if both are empty. Sandbox::NewId builds "e2e-" plus getpid plus a static atomic counter. Sandbox::RemoveAbandoned walks /run/trellick-sandbox, keeps names shaped like e2e-PID-N whose PID has no /proc entry, and runs the tool's stop on each. Only the stop call is specific to sandboxes. The naming scheme and the "is the owning process gone" test apply to anything a test process creates. So I am moving all three into the shared program-running helpers as FailureText, NewTestId and AbandonedTestIds(dir), declared next to Describe.

AbandonedTestIds only returns the ids and leaves cleanup to each caller, because the way to remove something differs by kind. The parsing stays exactly as it is now. A name whose PID part is empty or not numeric is skipped, as is one with no dash after the prefix. A directory that is missing or unreadable gives an empty list through the error_code overload. The counter remains a single static, so ids stay unique across all users in one process. The sandbox methods become thin wrappers around the shared helpers. The file needs to include atomic and filesystem. A test should check that FailureText falls back from stderr to stdout and then to the exit status, and that AbandonedTestIds skips malformed names and live PIDs.